The pictures (sprites, smoke, preview images, emblem, version icon) are loaded through Qt's resource system by ":/..." paths. Asset lookup is therefore tied to Qt resources, and code that isn't Qt has no way to reach the same bytes. I want every picture to come from the program's own embedded asset store, named by plain relative names such as "sprites/kind0_0.png". Loading, the error messages, and the tests should all use those names.

Right now ReadPicture takes a QString resource path and builds a QImage from it. ReadHeadingPictures and ReadSmokePictures build ":/sprites/kind%1_%2.png" and ":/smoke/smoke%1.png" with QStringLiteral::arg. The preview mode, the version dialog and the busy-show demo each build their own ":/..." paths too, and the demo checks QFile::exists. I'll add one helper, ImageOfAsset in QtPictures, that takes a std::string_view name, gets the bytes from EmbeddedAsset and decodes them with QImage::fromData. I'm not giving every caller its own QFile-style lookup. ReadPicture then takes a std::string name, and its "cannot read the picture " message carries that plain name. Callers build names with std::to_string, so they need <string>. The demo's existence check becomes "the embedded span is not empty".

A missing asset should still give a null image from fromData, so ReadPicture still throws. The test for a missing kind 9 must now look for "sprites/kind9_0.png" without the ":/" prefix. The other tests should load the smoke and sprite pictures through ImageOfAsset. That way they confirm the embedded store holds the same pictures: the 64×64 smoke frames with their dot counts, and sprite edges that match KindCellEdge. The frmVersion icon goes through QPixmap::fromImage and keeps its device-pixel-ratio scaling.